When the cell grid paints, two things need to be pinned down. Cells that carry a graphic should show it only while graphics are switched on with SetEnableGraphics. A graphic that reports FillsCell should take the place of the cell's text, and one that does not should leave the text visible beside it. Cells whose text starts with "=" should show whatever the grid's CalcFormula override makes of that text, not the raw formula. Without checks on the painted output, either behaviour could break without anyone noticing.

The paint tests already check passwords, footers and plain text through a recording canvas. Nothing checks cell graphics or formulas yet. Graphics come in through SetCellGraphic and are gated by SetEnableGraphics. A graphic's FillsCell decides whether the text is still drawn. Formula text goes through the virtual CalcFormula(ACol, ARow, Text), which a subclass can override to rewrite what is shown. The paint path probably already handles both. If not, it needs to call the graphic's Draw with the cell rectangle, skip the text when FillsCell is true, and pass formula text through CalcFormula before drawing it. I still need to confirm which of these it does.

For graphics, I use a small test graphic that calls DrawFocusRect on a 3×3 box at the cell's top-left. That way the recording canvas shows exactly where Draw was called without needing any real rendering. I put two graphics side by side on the same row, one that fills the cell and one that does not. With graphics off, there should be no DrawFocusRect calls and both texts should appear. After turning graphics on, both markers should appear at the cells' corners. Only the text of the non-filling cell should remain, which shows that filling suppresses the text and nothing else.

For formulas, I subclass the grid so CalcFormula replaces "=col*row" with the product of column and row. This also checks that the hook receives the cell's coordinates, though not their order, since 3 × 4 and 4 × 3 are the same: cell (3, 4) should show "12". A second cell holds "=<B>as written</B>", which the hook leaves alone. That cell should show its text unchanged, so I can tell that text the hook does not rewrite keeps its original form. The expected order of the texts follows the column order in which the cells are painted.